In the GUI, a search by name when the Chinese name collation cannot be opened throws an exception out of a handler and into Qt's event loop, which cannot carry it. Instead, the search should be abandoned, the user shown why, and the window left as it was.

Right now WindowView::run calls the handler directly and then ui_.refreshAll(). A CollationUnavailable thrown from nameCollator() during a name search has nothing to catch it on the way into Qt's event loop. QueryWindow::showScreenAtomically already snapshots its controls and state, and it restores them on FileError. I'm giving it a shared restore step that also runs for CollationUnavailable and then rethrows, so the front end can report the problem. In run I'm wrapping the handler call in a try that catches CollationUnavailable and passes e.what() through fromUtf8 to ui_.programMessage. I'm still calling refreshAll afterwards so the view matches the restored state.

I'm not adding a second prefix in the GUI. Instead, what() now carries the full user-facing Chinese message from nameCollator(), and the command-line runBody prints it without its own prefix. The header comment has to say what() is a message meant for the user. A test should force the collation to fail and check three things: one message appears, the query controls and state match what they were before, and later clicks still work.